The batch converter can only write DIF files beside each log. Logs on a read-only card therefore cannot be converted in place. Users need to name an output folder (`--output-dir DIR`) where the files go under their usual names. The same guards must still stop an export from overwriting the log itself or files written earlier in the run.

Today ExportTable counts the tuple width (time column plus every enabled slot), derives labels, stamps the log's FileId into an ExportGuard and hands that to DifExport. The guard only says which files must not be replaced and who hears of each written file. The target folder is fixed, because ExportFileNames always builds from DirectoryOf(logPath). A separate parameter could carry the folder, but the guard already travels with every export. So I am widening it into ExportOptions with an outputFolder, where "" means beside the log and anything else ends in a separator.

In this function that is only a rename of the parameter and the field it sets. The folder rides through untouched, so the batch tool can fill it in before the call and the window program keeps passing nothing. ExportFileNames gains the optional folder, and DifExport passes options.outputFolder to it. ForbiddenTarget keeps its checks against the log id and writtenBefore. Callers still using the old ExportGuard type probably need a look.

Tests should pin down three things. Names land in the given folder with the log's stem, including numbered _01.dif files for long logs. An empty folder still puts them beside the log. The log-replacement refusal still fires when the output folder is the log's own folder.